When the user logs out and the SIP server does not answer the un-REGISTER, the soft phone still says it is registered until the un-REGISTER times out. The call entry logs in only when the phone does not say it is registered. So a user who logs out and then logs in as another account can have the next call go out on the old account. The logout should count at once. A late answer to the old un-REGISTER must not log out the account that logged in since, and must not raise a second unregistered event.

Today a logout with a silent server behaves like this: `sp_unregister()` returns 0 and the "Unregistration on done." event arrives at once, but `sp_is_registered()` stays true. The existing test in this file shows it. It waits until the phone stops saying it is registered and only then expects register state 12. The comment there says the un-REGISTER gives up after 64 T1, 3.2 s on these timers. During that whole window the core still keeps the proxy in a registering state. Any login path that checks `sp_is_registered()` first sees "registered", skips the login, and places the call on the account the user has just left.

The cause is in `callcore_unregister_all`. It calls `sal_unregister` on each registered proxy and leaves the proxy state alone, so the state changes only when the server answers or the transaction times out. One fix would be to make the logout wait for the answer, but a server that never answers would then block the logout for the full time-out. Another would be to make every caller log in without checking the state, but the direct-call session and the call entry rely on that check. My choice is to move the proxy to `ProxyRegisterCleared` ("Unregistration in progress") as soon as the un-REGISTER goes out, and to mark it with a `logged_out` flag that `send_register` clears. Only proxies that were sending registers and were in a registering state get this. A late answer then finds an account that is already logged out.

In this file the existing silent-logout test has to change to match. Right after `sp_unregister()` the phone must not say it is registered, and `voip_get_register_state()` must read 10. After the time-out it must read 12, and the phone must still not say it is registered. The check that no failure is reported stays as it is.

I also want to test the two sequences the fix is meant to protect, in a fixture whose login helper logs in only when the phone does not say it is registered, like the call entry. In the first, the server stays silent, a different account logs in, registers, and calls. The INVITE must come from the new user. Once the old un-REGISTER has given up, the phone must still be registered, there must be no (1, 0) event, and there must be no report. In the second, the server answers the logout after a 1500 ms delay while the same account logs in again and calls. When the late answer lands, the phone must stay registered, there must be exactly one (2, 0) event, and the call must not be torn down.

The awkward part is knowing when the late answer has been taken. Per the fixture's comment, the replaced account is kept 5 s and then dropped with its operation. On a slow run the answer may therefore hit either the kept config, logging "...for removed proxy config, ignored", or nothing at all, logging "Receiving register ... for unknown operation" at error level. The test has to accept either line. The log capture has to be created after the base `SetUp`, because starting the library points its log at standard error. It must also outlive the library threads, so I hold it in a `std::optional` member. A posted "mark" event then shows that every earlier event has been delivered.

Separately, I am pinning down that a second `sp_start()` without a stop in between returns -1 and makes no new engine. The first engine must keep `Init` at one call, get the call's `StartAudio`, and take the DTMF key, and only one "Ready" state may appear.